Whether a newly shown element's prim is still waiting for its queued activation is tracked per prim path, with a string-keyed count and lookup on every queued change. During large turnovers of thousands of elements this is costly. We want the same answer, cheaper.

Today `setActive` either authors the change at once or, while `_activations.holds()`, pushes it onto the queue by path and returns nothing. Knowing later whether a prim still waits means asking the queue with `queued(prim)`. That check rebuilds the path string and probes an unordered_map that every push has to maintain. Changes are authored strictly in order, though. So a single increasing stamp per push, compared with the stamp of the last authored change, answers the question without touching paths. I'll have `setActive` return the stamp from `push`, or 0 when it authors directly, since 0 is always settled. The caller in `getOrCreateElement` stores it as `shownAfter` in the element's index entry.

`awaitingActivation(primPath)` then finds the recorded element and reports whether its stamp is unsettled. An unrecorded path answers false. Dropped changes from `clear()` must count as settled, so `clear` has to advance the authored stamp. Every place that used `queued()` still needs a look. Tests should pin down three things: an element created inside a frame awaits until its batch is authored; it stops awaiting after a clear; and an immediate activation never awaits.